The "play on any server" subtitle is a long sentence in every language. It names the community servers Nutmeg Hall and Far Post League, and it is probably too wide for the space it gets under its heading. It should be a short line that still names both servers, in English and in Spanish.

ANY_SERVER_SUBTITLE reads "Also works on the community servers Nutmeg Hall and Far Post League." The TEXT_TABLE row uses that constant for the first two columns and has its own, longer Spanish sentence in the third. Each subtitle should be about as short as its heading. I shorten the English to "Also on Nutmeg Hall and Far Post League" and the Spanish to "Tambi\xe9n en Nutmeg Hall y Far Post League". I drop the trailing period, which fits a subtitle.

The row keys on the constant, and both columns that reuse it follow automatically, so only the constant and the Spanish literal change. The \xe9 escape stays, so the encoding matches the rest of the table. I still need to check whether any other code looks the subtitle up by its old literal text. A test should confirm that each column of this row resolves to the new short strings.